The main window builds and drives each of its floating tool windows by name: the quick search, the extended search, the favourites and the sources. This ties the desk to every tool feature's concrete dialog. The main window should instead handle all of them the same way. Each window should keep its own settings section, empty itself when the database closes, and report when the user closes it.

Today TDeskView holds typed pointers to the two search dialogs, the favourites and the sources window. It creates them itself, hooks the search dialogs' Closed signal to release the tool buttons, and calls each one's own methods to clear, load and save. I want the desk to treat them all as tool windows reached by role, with creation registered by each feature. For that, the extended search dialog has to satisfy the common interface. Its Clear becomes an override. It also needs ReadSettings and WriteSettings overrides that forward to ReadFromInifile and WriteToInifile with the fixed section "ErweiterteSuche". The quick search does the same with "SchnelleSuche".

I keep the existing ini methods rather than folding the section name into them. Callers that pass a section of their own probably still exist and need a look. The section names must match whatever the desk passed before, or stored settings are lost. That is worth a test: write through WriteSettings, read back through ReadSettings, and check that the search texts and dates survive in that section. The Window and closed-reporting part presumably lives in the shared TSuchenToolDlg base, which still needs checking.